The download page can crash while it is being torn down. Its event filter on the list's viewport is asked about every event the viewport gets. To decide whether an event belongs to the viewport, it first asks the list view for its viewport. During destruction the list may already be partly gone when the viewport's last events come in, so that question can go wrong. Closing the page or the application should never crash. Mouse handling on the list must keep working as before.

Today `DownloadPage::eventFilter` begins by comparing `watched` with `ListView1->viewport()`. That means it calls into the list view on every event the filter sees, including the ones that reach the viewport while the widget tree is being destroyed. By then the list view may be half destroyed. Calling its virtual or member functions at that point is undefined and can crash.

The fix is to keep the viewport pointer once, when `buildControls` installs the filter, in a member `m_listViewport` (a plain `QObject *`, default null, declared in the header). The filter then compares `watched` against that stored pointer, which is only an address comparison and never touches the list. The list itself is only dereferenced inside the mouse cases, which cannot arrive during teardown in practice.

I considered a QPointer, or removing the filter in the destructor. A raw pointer used only for identity is enough, though, and it needs no cleanup ordering. While I am here I turn the check into an early return and cast to QMouseEvent only inside the mouse cases, instead of casting every event up front. The behaviour for press, release and double click stays the same: a press off the rows clears the selection, and a left release or double click calls `ListView1Click` or `ListView1DblClick`.

A test should build the page, click inside and beside the rows, and then destroy the page without crashing. It would ideally run under a sanitizer.